The studio screen's stem meters are unreliable. While a song plays they keep dropping to 0 for a frame and jumping back, because the sound device plays in its own periods and many frames find nothing new. The screen also gives no hint of which keys act where the focus is. When the cursor sits in the levels, mute or solo column, nothing shows which stem's row it is on across the columns. I want meters that hold a steady level while a stem sounds, fall to 0 when paused, and follow the stem's volume. I also want an on-screen key hint that fits the current focus, and the stem under the cursor lit by name.

Today `ShownMeter` asks `audio_->Meter(stem)` afresh every time it runs, then scales that by the stem's volume. A meter reading covers only what played since the last reading. The device plays in periods of about 25 ms, which do not line up with the game's frames. So a frame that lands between two periods reads an empty window and the meter shows 0 for a stem that is clearly sounding. The loopback tests never caught this because they render in step with the reads. Only a device running at real-time pace shows it.

My fix is to keep a reading per stem and take new readings only once `PositionMs()` has moved on since the last set. Until then the old readings stay in place. I read the position after the meters, so a position that has moved means frames the next readings will measure. I prefer this to smoothing or decaying the shown value. Smoothing would blur the real level and still dip between periods. It would also break the simple rule that a sine of peak 0.25 reads 25 at level 100. Reading on a fixed frame count would tie the meter to the frame rate, not to what played. Keying on the play position ties it to the audio itself.

There are edge cases. When there is no audio, or it is not playing, the readings clear to 0 and the remembered position resets to -1, so a pause shows 0 at once. `LoadSong` clears both as well, so a new song never shows the last song's levels. Mute, solo and the volume scale still apply to the held readings, so turning a level down shows at once, even before a new reading. `ShownMeter` runs once per stem each frame. Because readings refresh only when the position changes, the later calls in the same frame reuse them and do not eat the window. In the audio layer, the meter also has to count a buffer that finished and left the queue between two reads. That probably needs a look there.

For the key hint, `Refresh` should set the `keys_hint` text by focus. The columns get the columns text, level editing gets its own text, and the browser gets the browser text. For the lit name, `Refresh` works out the stem under the cursor when the column is levels, mute or solo, and -1 otherwise. It triggers `song_levels_list_name` through a new `shownStem_` tracker, which `BuildLists` must reset with the others so rebuilt rows get the state again.

The first test walks the focus. At the start the columns hint shows and no stem is lit. After Up and two Rights in the solo column, stem 2 is lit, and it stays lit after moving up to mute. In the levels, Select opens level editing and the level hint shows, and Red returns to the columns hint. In the controls nothing is lit, and opening the song list brings the browser hint. I read the hint through the recording theme's text. I expect it to hold "T" plus the string id, but that still needs checking.

The second test runs against the null device, with `VELORIN_AUDIO` set to "null", and a 20-second stereo sine of peak 0.25 as guitar. Frames sleep 16 ms to keep the real pace. It waits up to 600 frames for stem 2 to move. After that, every one of 60 frames must show 25 within 2, while stem 0, which the song lacks, stays at 0. At level 50 the meter shows 12 within 1, and after `TogglePlay` pauses the song it shows 0. The teardown unsets the variable and shuts the audio down.